The connect command opens with a long run of checks: the PC/SC binding, a lost service, the caller id, and resolving the named reader. It also carries its own error-reply helper. Other commands that name a reader will need the same start and the same fallback reply. I want one shared version in the commands module so each command doesn't copy it and the copies can't drift apart.

Today we_command_connect starts by clearing out. It then answers unbound when binding->adapter or binding->sessions is missing, and answers unavailable (naming "connect") when we_command_service_lost says the service is gone. If we_caller_id_of fails, it replies internal_error. After that it resolves the reader and turns WE_RESOLVE_PCSC_FAILURE into we_pcsc_error_reply; any other non-FOUND status becomes an error reply with the resolution's code and detail. That error reply comes from a file-local reply_with. reply_with drops an empty detail, and if the reply cannot be built it falls back to internal_error, unless the code was already internal_error.

I'll move reply_with into the commands module as we_command_error_reply, unchanged. The opening checks become we_command_reader_request. It takes the operation name, because the unavailable reply has to keep naming the right command. It returns true only with the caller and the resolution filled in; otherwise out already holds the reply. I'm using a bool plus out-parameters because connect still needs the caller and resolution.reader after the checks. Connect then keeps only its own card_present check and its session steps.

The connect tests should still get the same reply for each early exit. Their serialiser moves to a shared reply_text helper, probably so later command tests can use it too.